Extraction trusts the package completely. It never checks a block against the package's own SHA-1 hash tree. It assumes each file sits in consecutive blocks instead of following the block links. When the package ends early, it quietly writes a shorter file. As a result, a damaged copy or one that did not finish produces broken game files with no warning.

What is wanted:
- Every block of every extracted file is read and checked, including blocks whose storage is shared by cloning.
- A damaged or incomplete package stops with a clear message naming the file.
- No half-written output is left behind.
- Extraction can optionally keep the package's folders instead of flattening them.

Today `Copier::copy` walks the spans from `_file_spans`, reads them into a single buffer and flushes that buffer to every output. If `_read_at` returns less than asked, it flushes what it has and returns, so a package that shrank turns into a short file and no error. Nothing compares the bytes with the block digests. `clone` shares whole allocation units of each span, and those blocks are never read at all. `extract_all` sizes the outputs with `_stored_size` and writes every entry flat under its own name.

The reader now knows the hash tree and the block links. On the extraction side, I want checking to happen during the copy itself rather than as a separate pass, because a separate pass would read every block twice.

`copy` therefore collects `_block_digest` for each whole block it reads and returns an optional `Fault`. A short read becomes `Fault::incomplete`, and a digest mismatch becomes `Fault::damaged`. `extract_all` turns the fault into `_damage(...)`, naming the file, and removes the output and raw files first, so nothing corrupt is left under the file's name.

A cloned prefix still has to be checked. `copy(spans, cloned, ...)` reads and checks from the first block but writes only from `from` on.

Hashing costs CPU, so I overlap it with writing. There are two buffers: while one is hashed by a `BlockChecker` thread and written, the other is filled. In `wait()` the caller takes its own share of the remaining batches. This matters because a fully cloned file has nothing to write, and the caller's core would otherwise sit idle.

Workers claim batches of 16 blocks through an atomic that holds the job's generation in its high 32 bits. A worker still looping on an old job then fails its compare and cannot steal blocks from the next one. If no thread can be started, or the thread's `Sha1` cannot be set up, the caller hashes everything itself. Exceptions from hashing are carried across threads to `wait()`.

Several edge cases follow from block-based checking:
- Buffers must hold whole blocks, so `buffer_size_` rounds `largest` up to `BLOCK_SIZE` before capping at `COPY_CHUNK`.
- Spans now cover whole blocks. I track `filled`, the bytes to hash, separately from `useful`, the file's bytes, so that padding in the last block is hashed but never written.
- `clone` must share only file bytes, so it rounds `span.bytes` rather than `span.length` down to allocation units.
- Block chains are resolved up front with `_chain`, so bad links fail before anything is written.
- Free-space checks use the real `file_size`.
- For a required file whose raw copy cannot be cloned from the checked output, the copy is read and checked again, and a failure there removes both the output and the raw file.

The tree option maps entries to paths from `folder_paths()`. Names are validated per folder with `unstorable_name`, and a folder counts as a non-empty file of its name in its parent, since a file and a folder of the same name would collide. In tree mode I use `check_free_space` with the placed names instead of `check_before_writing`, probably because the latter's name checks assume one flat folder; that still needs a look. Intermediate folders are created with `create_own_folder`. `is_required_file` now sees the full relative name, so only top-level files count as the game's.

Tests should cover the following:
- A flipped byte inside a file block gives the "damaged" message naming the file, with no output or raw file left.
- A package truncated mid-file gives the "incomplete" message.
- A file larger than one buffer exercises both buffers alternating.
- Damage in a block that would be cloned is still caught.
- A trailing partial block writes exactly `file_size` bytes.
- Tree mode puts files into their folders and rejects clashing names before writing anything.